The Scheduler and View Log commands in the main view do nothing today. They fall through to the default case with a note that these dialogs come with the display host. Users should be able to open the schedule and log windows from the menu. That should not happen while a job is running.

Right now CVocaryxView::OnCommand handles ID_SYSTEM_SETTINGS and a few other commands. ID_SCHEDULER and ID_VIEW_LOG land in the default branch, which does nothing and only notes that these dialogs arrive with the display host. The display host's renderer table now maps CScheduleDlg, CScheduleItemDlg and CLogController to wx renderers, so the dialogs can be shown. What is missing is the command wiring.

I'll add the two cases and have them call small helpers, ShowScheduleWindow and ShowLogWindow, declared in a new ScheduleWindows header. That keeps the controller setup out of the view. Both cases are guarded with m_app.JobRuns(), so neither window opens mid-job. The default comment then only mentions the settings and recording-source dialogs. The refresh after the switch still runs for these commands. A test should check that each command opens its window when no job runs, and that it does nothing while one does.